The function definitions in the edit control's source put their opening brace on the same line as the signature. The sibling control files are moving to a shared style with the brace on its own line. This file should match so the control sources read consistently, with behaviour unchanged.

In this file, `paint` in the anonymous namespace and `editProc` in `win32` both open their bodies with a brace at the end of the signature line. The button, static, list box and combo box sources are being reformatted to one convention. In that convention a function's opening brace sits alone on the next line, while braces for `switch`, `if` and `case` blocks stay on the same line. That rule is probably driven by a formatter configuration, so this file has to follow it or it will stand out and keep producing churn.

I am only moving the function-definition braces. Nothing in the bodies needs touching, and I leave the early returns such as `if (!w) return 0;` on one line, as the other files do. Nothing changes in behaviour, so no new test is needed. A rebuild, plus the existing control tests if there are any, is enough to confirm nothing shifted.